A take now starts at once or when Enter is pressed, so the start of a performance is easily cut off or padded with silence. Users want a take to be able to start by itself when the input first gets louder than a chosen dBFS level.

The capture code already walks blocks of two-channel interleaved frames for peaks and clips in measureFrames, but nothing answers "where in this block does the sound start". The start-on-sound logic in the record setup will hold a level and needs the exact frame where the input first passes it. Only with that frame can the pre-roll be counted back from the right point. So I am adding a small scan, firstFrameOver. It returns the index of the first frame whose left sample, or right sample with two channels, has an absolute value strictly greater than level. It returns -1 when no frame does, so the caller keeps waiting.

Frames always step by two samples, because the device is opened with two channels even for a mono take. A mono take checks only the left sample. The check is at most two channels. Samples are decoded the way the rest of the file does: sample24 for 3-byte samples, little-endian int16 otherwise. Taking the absolute value in a long means the most negative sample does not overflow. Tests should pin these cases: a sample exactly at level does not trigger; a loud right channel on a mono take is ignored; a negative 24-bit sample triggers; the result is a frame index, not a byte offset.